Restoring a saved game from a file goes through one path: reset the runtime, clear the text overlay, release every loaded image, apply the saved bytes, mark the game as just loaded, and re-enable the save menus. All of that lives inside the file-loading routine. Other code that needs to restore a game from bytes it already holds cannot reuse that sequence without copying it. The restore steps should be callable on their own, so any caller gets exactly the same reset-and-restore behaviour as a normal load.

Right now loadGame reads and checks the file first, so a failed read leaves the game untouched. It then sets interp.suspended to 1 and runs the restore sequence in place: resetForLoad, text::clearOverlay, a loop over screens 2 through 255 that runs "releaseimage" for each screen that exists, restoreFromBytes, justLoaded = 1, and setSaveMenusEnabled(true). After that it shows the success message box and puts back the previous suspended value. I am moving just that inner sequence into a helper that takes a Runtime and a BytesView. I am not folding it into restoreFromBytes, because that function only applies the bytes and probably has uses where wiping the runtime would be wrong.

The helper does not touch suspension, file reading, or the message box. Those stay in loadGame, so the user-facing behaviour and the read-before-reset guarantee stay the same. Any new caller has to suspend the interpreter itself, the same way loadGame does. I still need to check what that other caller is and make sure it does. A test should load a saved file and confirm that images in slots 2 to 255 are released, justLoaded is 1, the save menus are enabled, and the interpreter position equals stmtStart.